The receipt preview always draws a QR symbol as a full-size QR code. This holds even when the job selects the Micro QR model (QR function 65, model 51). Receipts using Micro QR look wrong in the preview. The preview should draw a Micro QR symbol when that model is chosen.

Right now `Apply` only looks at function 65 for PDF417: with cn 48 it stores the data column count. For QR (cn 49) it ignores 65 entirely, so when function 81 prints the stored data, cn 49 always maps to `Symbology::Qr`. The model byte is lost. The same function code means different things per symbology, so I key the new handling on cn 49 and keep a per-symbology flag in the QR settings. When n is 51, I set micro. Any other value clears it, so model 1 and model 2 both draw as ordinary QR. I am not modelling model 1 separately. At print time cn 49 then picks `MicroQr` or `Qr`.

This needs a `MicroQr` enumerator, a zint mapping to `BARCODE_MICROQR`, and error-level passing extended to it. Tests should cover four things. Function 65 with cn 49 and n 51, then 81, requests Micro QR. A later model 50 switches back to plain QR. A PDF417 column setting does not touch the QR model. After an init reset, the flag probably falls back to off, since the codes object is rebuilt.